Facts about each stream format are kept in several separate, hand-written tables: the scan's "found" messages, the file names given to stream boxes, the rules for classifying a pack's first packet, and the renumbering rules. Adding or fixing a format means editing each table and keeping them in step. Each format's facts should be defined in one place, so its scan announcement, box names and related rules cannot drift apart.

Right now StreamParser::announce indexes a local array, kFoundMessages, by the numeric value of StreamFormat. It holds ten message prefixes, and each comment names the enum value the entry is meant to line up with. Nothing checks that link. If the enum gets reordered or gains a value, the messages go wrong without any error. In the same change the box-name code is being moved onto a shared per-format description, streamKindOf / StreamKind, and so are the pack classification and the isBoxName check. So the message prefix belongs on StreamKind too, as foundMessage. announce will build the line from streamKindOf(format).foundMessage, then add the slot number and " found!". I construct a std::string from the field rather than assigning a const char*, because the field could be a string_view. Once that is done, this file no longer needs the start_code_table.h include, which probably nothing else here uses. I still need to check that.

The output text has to stay exactly the same. A test should run a Scan over streams of every format and compare each logged line with the old text, for example "Dolby TrueHD (MLP) audio stream 0 found!". It should also confirm that nothing is logged outside Scan mode, since the early return stays in place.